The image loader no longer reads the table-fingerprint word in the header. A mismatched fingerprint is now accepted, so the end-to-end test of a refused appended application no longer fails its load. That test flips a bit in the fingerprint to damage the image. It needs a different kind of damage: one the loader still refuses, such as a header word out of its range. The test should still prove that a damaged application leaves the window untitled and makes standard error name the program, the status and its message.

The program test packs a small demo application and reads the trailing block offset to find the first compressed chunk, which holds the 68-byte image header. It then inflates the header, XORs one bit into the byte at kImgFingerprint, deflates it again and splices it back. Its premise is that an image built against other tables is refused. Elsewhere the loader now treats the word at 16 as reserved, named kImgReserved16, and never reads it. Any value there loads and runs, and the writer puts the block's own fingerprint back. The old damage would therefore load cleanly, and the test's expectations about refusal and standard error would fail.

I keep the test's shape: find the chunk, inflate, alter, recompress, splice. Only the alteration changes. I write 0 as a little-endian word at kImgInteractionMode, which puts a header word out of its range; the comment says this leaves the image with no figure tool. Some other bytes would not work. The flag bytes now accept any value, and the reserved words are ignored, so altering them would not produce a refusal. A word that is still range-checked is the clean choice. A truncated section is already the other case the comment names.

The header comment and the inline comment must now describe this damage instead of a foreign fingerprint. The assertions stay as they are: the window stays untitled and standard error carries the program name, status and message. I should probably confirm that the refusal status for a zero interaction mode still produces a readable message, and that the recompressed chunk length still fits where the test writes it back.